The hierarchy box viewer draws the tree but ignores the mouse. A picked node can only come from a saved plan, and nothing shows what that node contains. A press on a box should highlight that node, fill a selection panel with the node's text, statistics and leaves, and store the node as SEL_NODE so the next run publishes its leaves. A double click should lay out just the picked subtree, or the whole tree when nothing is picked. The dendrogram has a related gap: a click on its side curve should move the slider feeding its threshold, so the line can be set by hand.

Today `ZarnHierarchyView::execute` builds a representation and hands the root, labels, threshold, layout and `TreeNode::find(&root, selectedId_)` straight to `picture_->showTree`. Root, labels and threshold are locals there, so once the run ends the handler no longer knows what it is showing. That leaves nothing for a later mouse press to hit-test against. `selectedId_` only comes from the context. The constructor builds a single container holding the picture, so there is nowhere to show a selection. `ZarnTreeView` reads its threshold from input 5 and has no way to push a value back upstream.

I'll keep non-owning pointers to what is displayed: `tree_`, `labels_`, `threshold_` and `selectedNode_`. A single `showPicture` then redraws from them, and both `execute` and `emptyPicture` go through it. `emptyPicture` resets all four pointers to null, so "no tree shown" has one meaning. Picking calls `representation_->hitTest`. On a hit it fills the new selection panel from `selectionTexts`, sets `selectedId_`, stores `kSelectedNode` as id + 1 and calls `parametersChanged` so the outputs go obsolete. On a miss it only redraws, which clears the highlight but keeps `selectedId_` and SEL_NODE. I could keep the selection state in the widget instead, but the handler already owns `selectedId_` and the context, and the headless widget has to stay a dumb recorder. Relayout rebuilds `representation_` from `selectedNode_`, or from `tree_` when nothing is picked.

For the threshold I don't want a second copy of the value in the tree view's own context, because the slider feeding pin 5 is already the source of truth. So `setThreshold` follows `inputs[kThresholdPin].sourcePin()` and, if the source handler is a `ZarnDoubleSliderParameter`, calls a new `setValue` on it. That method clamps to the slider's range, stores VALUE and makes the output obsolete. When no slider is connected it returns false and does nothing. Naming the pin `kThresholdPin` keeps `execute` and `setThreshold` pointing at the same input.

Edge cases follow from this design. A pick before any run must return null, because `tree_` is null, so I guard on that before touching `representation_`. A miss must not make the outputs obsolete. `owner()` may be null, so every `requestRepaint` call needs a null check. The stored pointers alias the input data, so they have to be refreshed on every run and cleared on every empty; I need to check that no path changes the inputs without going through one of those two.

Other work goes with this. `ParameterHierarchySelection` needs an abstract widget, a headless version that records what it is shown, and a `createHierarchySelection` factory method. The view needs a second container, a `selectionPanel()` accessor, and the `HierarchySelectionTexts` helper to build the node text, statistics and leaf rows.

The test should load the viewer plan. It should check that a pick before the run returns null, then pick an inner node, a leaf and an empty spot between the legend boxes. For each hit it should check the highlight, `selectedId`, SEL_NODE as id + 1, the panel's "(n)" node text, a statistics prefix of "Dissimilarity: " for an inner node and "Depth: " for a leaf, one row per leaf, and both outputs obsolete. For the miss, the id stays and outputs stay current. After that it should relayout on a pick and on no pick, check that the next run marks exactly the picked node's leaves in the partition, and check that a written and reread plan keeps the id. For the dendrogram, `setThreshold` should fail with no slider. After joining one, it should clamp 1.7 to 1.0 and -0.2 to 0.0, and each following run should show the line at that value.